The window tests check only the slider's end captions. Nothing confirms that each spin box, check box, radio button, read-out and result group carries the caption a user reads beside or above it, so a layout change could silently mislabel a control. I want a test that states, for every control and read-out, the caption that names it, whether that caption sits to its left or above it, or is its own text.

Today the request test class has a private helper, captionBeside, that takes a slider and a flag for its right or left end. It maps the slider and every QLabel in the window into window coordinates and keeps the nearest label that is level with the slider's vertical middle and lies a positive gap beyond the chosen end. That logic is what the new window test needs, but it is locked inside one test class, tied to QSlider, and knows only left and right. Several captions sit above their controls, such as "EVs Spare:" over sbxSpareEvs and "Giving overall harm:" over lblResHarm, so I also need a top side. For that case "level" means the label spans the widget's horizontal centre, and the gap is the widget's top minus the label's bottom.

Rather than copy the helper, I move it into the shared uidriver header as captionBeside(window, widget, Qt::Edge), taking any QWidget. The header then needs QLabel and climits, and the request test drops its climits include and its private declaration and definition. sliderEndsByKeyboard now maps Key_End to RightEdge and the other key to LeftEdge, so its behaviour stays the same. The new data-driven test lists each control with a side and a caption. Side 0 means the control is a button that shows its own text, checked through QAbstractButton. The test should require that some label is found, not just compare texts, so that a missing caption fails with a clear message.